When the registry-file key store cannot open or save a key, it fails silently, so nobody can tell why settings were not stored. It also treats a symbolic link sitting where a key file should be as a file to use. The store should refuse anything but a plain file there, following no link. It should say why an open or commit failed, naming where the key lives and the system's reason, so the message can be printed on standard error.

Right now Open in RegFileKeyStore returns a bare false in several cases: the key cannot map to a path, the folders cannot be made, the atomic write of a new file fails, or ReadKeyFile rejects the file. ReadKeyFile checks QFileInfo::isFile, which follows links, then opens the file with QFile for read and write, and rejects it if it is too large or the read errors. Commit also returns false with no reason. KeyStore is gaining a virtual Problem() that returns an empty string by default. I'll override it and keep a problem_ string that Open clears and each failure fills in.

ReadKeyFile will open through the shared OpenStoredFile helper, which does not open links, folders, devices or pipes. It will report size and read errors through StoredFileProblem. The missing-file test will use CheckStoredFile. WriteFileAtomically gets &problem_. An empty root folder needs its own message about XDG_CONFIG_HOME and home. Tests should cover a link in place of the key file: Open must fail, Problem() must not be empty, and the target must stay unchanged.